When a hint template has a picture reference such as <img src="%lb">, the queue list's tooltip shows it as literal text instead of the gateway's logo. The hint should show the picture, keep all other text literal, and size to its content, wrapping only past the width limit.

Today HintMarkup takes the hint and escapes all of it with toHtmlEscaped, then turns line breaks into <br>. An image tag the user wrote in SzablonDymkow therefore reaches the rich-text label as plain characters. %lb gives a picture index, not a path. So I will escape first and then find escaped picture references in the result. The pattern must accept &lt;img src=N&gt; with or without &quot; and an optional self-closing slash. I rebuild each match as a real <img> pointing at Paths().PictureDir plus PictureNames()[N]. That needs the profile context, so it becomes a parameter. A negative or out-of-range index, or a missing context, should show nothing. Any other markup such as <b> stays escaped.

The label now has word wrap on all the time and uses adjustSize. An image-only hint might size oddly with that. My plan is to turn wrap off first and measure sizeHint. Only when the natural width exceeds kHintMaxWidth do I turn wrap on and resize to that width with heightForWidth. The test should check that the label text holds the bramka_demo.bmp path and that &lt;b&gt; stays escaped. It should also save a screenshot of the label.